The views need a few things from the library controller that it does not offer today. They need a way to store an image that is picked from a file or pasted as raw bytes. The result should be the Markdown path the memo text uses, and on failure the user should see an alert. The views also need a way to raise an alert for their own failed work, and a preferences store for state such as drafts. Separately, quitting has to wait for a memo editor's last save as well, not only for the session flushes, so that no edit is lost.

Today `flushAllAndWait` runs a local event loop until `flushAllAsync()` finishes. That covers the open sessions only. A memo editor's final save may already be queued on the storage executor without belonging to any session flush, so the app could exit before that save lands. The fix on the implementation side is probably to also call `m_executor->waitForDone()` after the flush. In the header I only need to update the comment so it promises that wider guarantee. One thing still needs a look: that nothing queued during the wait depends on the event loop, which has stopped spinning at that point.

For images I want a coroutine core, `storeImageFileAsync` and `storeImageDataAsync`, returning an optional Markdown path ("/Attachments/…"). An empty optional means the alert has already been set. Thin `Q_INVOKABLE` wrappers return a `PendingResult` that resolves to the path, or to "" for QML, which matches how other async calls probably reach the views. A file's MIME type comes from the preferred type for its extension, with a caller-supplied fallback that defaults to image/jpeg, since camera or gallery files may lack a known extension. Keeping `imageTypeForFile` static and pure makes it easy to test. Tests should cover a known extension, an unknown or absent one, and both error paths: each store must surface an alert and resolve to "". `showAlert` just forwards to `setAlertMessage`, and `preferences()` exposes the existing `m_settings` rather than each view opening its own QSettings.